When a page navigates in place to a new top-level document, the host still holds on to what the old document set up. Listeners the old page registered stay registered for that web view, and response bodies parked for the old page can still be fetched by the new one. A new document, which may define the listener registry global itself as any page can, should start clean. It should receive no events meant for the old page's listeners, and it should get "data not found" when it asks for a body that was parked for its predecessor.

Today the app manager wires each web view's handlers from `channel_.handlers(label)`. Event listeners registered through `plugin:event|listen` are kept per web view label in the events registry. Nothing ties them to a particular top-level document, so after `location.href` changes, an emit still targets the old handler ids. It does so by poking into `__internal_unstable_listeners_object_id__` on whatever page is current. The channel's data queue likewise keeps a body stored for "main" until someone fetches it, whichever document that is.

The fix I'm aiming for is a reset at the document boundary. In `create_window` I wrap the handlers' `new_document` hook. The wrapper runs the channel's own hook first, which probably drops parked bodies. Then it calls `events_.forget_webview(label)` so the old listeners go away. Replies are a separate risk: a script queued for the old document could land in the new one. So web views gain a document id and a way to evaluate a script only in a given document. The Win32 view drops such a script if another document is current by the time it runs. Its counter stays at zero for now, because the new-document notification isn't wired there yet. Test doubles like `NamedWebView` need the two new overrides.

I'd rather do this than filter at emit time by URL. URL filtering can't tell two loads of the same URL apart, and it would leave parked bodies behind.

The test has to pin down the observable contract on a real Chromium host. The first page listens for `probe` and fetches `/parked`, and on that request the host stores a body for "main". It then awaits `plugin:app|name` so the store has happened, and navigates. The second page defines the registry itself through a Proxy that records every property name looked up. It tries the shell-channel fetch with id 0, expecting `["error","data not found"]`, listens for `marker`, and signals readiness. The host then emits `probe` followed by `marker` in that order on its thread. Because delivery follows queue order, the marker's arrival proves that a delivered probe would already have been seen. The assertions are that "marker" was looked up, "probe" never was, and the fetch failed.